A saved file whose name contains dots, such as a timestamp like "12-07-26 14.30.22", can end up without the expected extension. A name that does not end in one of the filter's extensions should get the default suffix, so files reopen through the filter.

Today the header comment for runSaveFileDialog only promises that it is modal to parent, confirms before replacing a file, and returns nothing when cancelled. It says nothing about suffixes. I suspect the gap comes from the dialog's default-suffix handling. That handling probably adds the suffix only when the name has no dot at all, so "14.30.22" counts as already having ".22". I would rather check the chosen name against the filter's extensions in runSaveFileDialog than ask callers to fix names afterwards. The edge cases are that "run.csv" stays as it is when .csv is in the filter, and the replace confirmation has to apply to the final name with the suffix.

A test should pin down both examples from the comment. Driving the modal dialog needs the ModalScript helper, so I am moving it out of the existing test into a shared support header for reuse.